When reception fails, the advice given is too generic: it does not say why the transfer failed, so the user cannot tell what to fix. The report should tell apart the likely causes the receiver actually saw: the recording stops before the transfer ends, a lossy codec at a low bit rate, a faint or noisy tone, or no tone at all. Live reception should show this advice too when a block fails its check. The report should also say how much of a cut-off transfer arrived.

Today ReceptionReport carries the receiver, sample rate, tone, levels, block counts and a failure kind, and ReceptionAdvice returns a single sentence for the failure. That sentence cannot tell a sound that simply ends mid-transfer from a damaged one, and it knows nothing about how the file stored the sound. I want the report itself to hold what the advice needs. A soundEndsFirst flag, set when the head was read, every block that arrived whole is good, and frames run on to the end of the sound. Counts of how much arrived: bytesArrived against bytesAnnounced, or, for a Coach head that announces no length (bytesAnnounced 0), blocksArrived against blocksTotal. The file's SoundCoding, so advice can name a lossy codec and its bit rate. I also note in the comments that an Exact receiver on a failure means the live receiver's bytes failed, which needs a clearer tone than the second receiver.

I keep this as report fields rather than having ReceptionAdvice inspect the clip or the attempts itself. The live decoder only has a report it builds itself, and it must be able to set soundEndsFirst false, because there the sound goes on. The new header comment on ReceptionAdvice should list the causes it distinguishes. Tests should pin down several cases. A truncated recording gives the "ends first" advice with correct counts. A Coach transfer reports blocks, not bytes. A clean low-bit-rate AAC file names the codec. No tone at all still gives its own advice.